Two problems in the grid edit template. Searching a grid shows NULL cells as "0" on some database drivers, where they should match as empty everywhere. A failed save shows its error box and then sends the error on up the handler chain, so it can be reported a second time.

searchCellText turns a cell value into the text search matches against. Today it checks isNull only inside the integer branch. A NULL of any other type falls through to toString. With a driver that returns a typed NULL, for example a null numeric that is not LongLong or Int, the result is probably "0", so a search finds it as zero. Checking isNull first and returning an empty string makes NULL an empty cell on every engine. The integer branch then no longer needs its own null test. A test should search a grid holding typed NULLs of several types and confirm none of them match "0".

In bbtSaveClick the catch block rolls back, selects the failed log entry, shows ErrorBox with kSaveFailed and the message, then rethrows with throw. Any outer handler that reports exceptions can show the same failure again. Since the user has already been told here, I end with silentAbort instead, so the chain stops quietly. I still need to check that silentAbort exists and that callers treat it as a quiet abort. A test should make a save fail and confirm exactly one error box appears.